The packet queue gives a consumer no way to learn that a record has arrived. Its only choice is to poll with headSize or deque. Consumers should be able to block until records are queued, and be woken once for each record accepted, without burning CPU on polling.

Today PW_PACKETQUE holds records in a fixed ring under a mutex. enque copies the record into a slot, bumps count and writeIndex, and returns 1. A record larger than a slot is refused with 0. Nothing outside the queue learns of a new record, so any reader has to poll. My plan is to let the owner hand the queue an eventfd and have each successful enque write a count of one into it. A consumer can then poll or read the fd alongside its other descriptors. This seems better than a condition variable inside the queue, which would tie the consumer to a dedicated blocking thread.

The fd is kept in a std::atomic<int>, so it can be set or cleared to -1 from another thread without taking the mutex. enque loads it once into a local before writing. The write comes only after the record is actually stored, so a refused record never rings. The write's result is deliberately ignored. The test should use a nonblocking eventfd and check three things: two accepted records read back as 2, an oversized record adds nothing, and after clearing the doorbell a further enque leaves the count at 0.